When one block output feeds several inputs, its links leave the same pin and their routes share segments before they part. On the page nothing marks the points where the routes split. A reader cannot tell a real branch of one net from two links that only cross or run alongside each other. Draw a filled dot, in the link's own colour, at each point where a link joins the other links of its net. The dots must show in the normal page drawing, in partial redraws, and in the change detection that decides what to repaint.

Today DrawLink takes only the painter, the link and the zoom. It strokes the route as a polyline in the link's pen, sets a brush in the pen colour, and adds the end marks such as the rectangle at the source. Three callers use it. DrawItems draws the link indices in a PageItems. DrawPage draws every link whose bounds, widened by its reach, meet the area. PageLooks::Update draws each link into a fingerprint painter to find which links changed. None of these knows which other links share the link's driving pin, so there is nowhere to place a junction dot.

Finding junctions needs the whole page, because a branch point only exists where links of one net meet. I will put that work in a separate Junctions type, built once per pass from the page and the zoom. Each caller then gets link i's points in pixels through On(i), and DrawLink receives them as a span. Drawing each link alone cannot find these points, and working them out per link inside DrawLink would scan the page again for every link. The router already decides which end drives a link; that logic now lives on the link as DrivingSide, so nets here are grouped the same way the router groups them. The new parameter defaults to an empty span, so other callers keep compiling and draw no dots.

The dots are filled ellipses in the brush DrawLink already sets. They are drawn after the polyline and before the end marks. The radius is 3 at zoom 100, scaled with Zoomed. I clamp it to at least 2 pixels so the dot stays visible when zoomed out. The rectangle adds one pixel on the right and bottom, so the dot is centred. A link with no junctions draws as before. PageLooks must pass the same junctions as the real drawing. Otherwise a link whose branch points move would keep its old fingerprint and never be repainted. The example pages' coordinates also move, probably to space the blocks so routes and junctions read clearly.

Tests should check the following. A net with two loads gets a dot at the split point and no dot at a plain crossing. The dot size follows the zoom and never drops below 2. A fingerprint changes when a junction appears or moves.